In the pole-balancing test file, the execution tests each build a short run configuration by hand. They set the task and population, cap the run at six generations and use one thread, and this field-by-field block is copied from test to test. The duplication makes the tests longer and harder to read. It also lets the shared baseline drift between tests without anyone noticing. Each test should state only what sets it apart.

Right now ElResultadoNoDependeDelNumeroDeHilos and CadaIntentoEmpiezaConOtraPoblacionYCuentaSusEvaluaciones both declare an SConfigPolos and then assign eTarea, nPoblacion, nMaxGeneraciones = 6 and nHilos = 1 one after another. Only the task (Polos_Doble versus Polos_DobleSinVelocidades) and the population (60 versus 20) differ between them. The six-generation, single-thread baseline is the same in both. I'll add a small helper in the anonymous namespace, next to RedControladorSimple. It takes the task and the population and returns the filled-in config, with a one-line comment saying what a short run means. I could have used a shared fixture or a global default config instead. A plain function that returns by value is lighter, though, and each test still gets its own copy to change afterwards.

That matters because both tests keep changing the config after building it. The first one sets nHilos = 3 for its second run. The second one sets nGeneracionesPorIntento = 6. Those lines stay as they are and now act on the helper's result. Any SConfigPolos field the helper doesn't set keeps its default, just as it does today, so the behaviour should be identical. No new test is needed. The existing tests have to pass unchanged, with the same seeds (7 and 3) and the same assertions. Other tests in the file may build configs the same way, and they're worth a look to see whether they fit the helper too.